Curves in the measurement plot fall apart into dots when the rows come further apart than the polling period that was asked for. A port that is set to 1 s but only delivers a row every 5 s shows isolated points, even though every row was recorded. A loaded file with a few rows a second apart among rows ten seconds apart does the same. Curves should join rows at the step the data actually has, and break only at a real pause of several such steps. A notice left over from a previously read file should also clear on its own.

Today the live gap limit comes from the polling period. The comment on kGapSteps says so: three "usual steps (polling periods)". With a period of 1000 ms the limit is 3 s. A port that cannot keep that period and delivers a row every 5 s therefore has every segment counted as a gap, and the curve is drawn as dots. For loaded files the step comes from a helper on the plotter. Its tests suggest it leans on the shortest steps. If that is so, a few rows a second apart among rows ten seconds apart pull the limit down to 3 s, and the ten-second rows become dots. In both cases the plot claims that nothing was recorded where everything was.

The fix is to take the step from the rows themselves: the median step between them, whatever period was asked for. A median ignores a handful of short steps and also ignores the few long pauses we do want to show as breaks. The page keeps the recent row times, bounded by the Max rows setting, and sets the plotter's gap limit to three times their median as each row arrives. It records the step into a row before the row's points are drawn, so a live plot and a redraw agree. That means the plotter's usualStep test goes away. I considered keeping the polling period and only widening it, but any fixed multiple of the asked period is wrong for some port. Only the data knows its step.

Changing the limit while points are being appended has a consequence. Segments already drawn under the old limit must follow the new one, so the plotter has to redraw the picture when the limit changes, whether it rises or falls. That is tested on the plotter side with a showPlot helper that brings a plot on screen.

For the page tests I want two new cases. In the first, the rows are 5 s apart with a 1 s period. Six rows must give a gap limit of 15. A 45 s pause follows, then three more rows, and the limit must still be 15. In a grab of the plot, the red curve must fill every column between the first and sixth rows and between the seventh and ninth, with nothing in between. In the second, a file has offsets 0, 1, 2, then tens up to 72, a jump to 142, then 152 and 162. The median step is 10, so the limit is 30. The curve is joined from 0 to 72 and from 142 to 162 and broken across the 70 s gap. Both test files need a header row and data rows, and the gap test already builds these by hand. I will move that construction into a measurementFile helper that takes the device id, the times and a value function, and rewrite the gap test to use it.

Two smaller points belong here too. The link test should check that the curve already has its break after the first link-state signal, before the second one arrives, not only after later rows. In the Max rows test I currently clear the status with showMessage(QString()) before reading the ten-row file. That hides whether the notice of the earlier file goes away by itself. I will drop the call so the test demands that the status is empty after a clean read.

Edge cases: with a single row there is no step yet, so the limit should probably not be set until a step exists. The rows' times have one-second resolution, so equal times give zero steps, and the median should stay sensible when several rows share a second. The kept row times must follow the Max rows bound so the median tracks recent behaviour.